as_utf8 is slow on large definition files, especially plain ASCII saved with CR LF line ends, and it is about to be made faster. The only guard today is a table of hand-picked cases, which is too thin for a rewrite of the validity check. Before that rewrite lands, we want a test that checks, over a broad and systematic range of byte strings, that as_utf8 produces the same text and the same "Invalid utf8" reports as the plain definition of the rule. It should catch any edge-byte disagreement that hand-picked examples would miss.

Right now as_utf8 checks validity with is_valid_utf8, which runs utf8-cpp's validate_next from the start and also refuses the noncharacters. It then fixes line ends with normalise_line_ends: a lone CR becomes LF, and a CR directly before an LF is dropped. I'm replacing both with a table-driven automaton over bytes. The automaton has special states after E0, ED, F0 and F4, and it tightens the continuation ranges to exclude overlong forms, surrogates and anything past U+10FFFF. That kind of code fails at the edges: an off-by-one in a range, a C0/C1 or F5–FF lead byte, a sequence cut short at the end, or a CR landing next to a multibyte sequence. The existing normalisation_table test would not reliably see any of those.

So the test keeps the old logic as the reference. reference_valid is the removed loop with U+FFFE and U+FFFF refused, and reference_line_ends handles each CR on its own. Comparing against these pins the new code to exactly the behaviour it replaces. A second hand-written table of expectations would not do that. The output is compared against the line-end reference whether or not the input is valid. That asserts invalid text still comes back with only its line ends changed, so I should confirm it matches what the current code does.

For inputs I pick 29 byte kinds. They cover ASCII, NUL, CR, LF, 0x7F, the edges of each continuation range (80, 8F, 90, 9F, A0, BF), BD and BE, every kind of lead byte including ED and EF, and the bytes that never occur (C0, C1, F5, FF). Every string of length up to three from that set is generated, which is about 25,000 strings. That covers both noncharacter encodings, EF BF BE and EF BF BF, and every surrogate and overlong three-byte case. Four-byte sequences and longer interactions come from 30,000 random strings of up to 39 bytes, drawn from a fixed-seed mt19937 so that runs are repeatable.

Each input gets an "x" prefix so that no input looks like a byte-order mark and takes the UTF-16 or BOM paths instead. I detect a report by comparing the recording logger's line count before and after each call, and I capture stderr so the expected reports don't flood the output. On the first mismatch the test adds a single failure that prints the input bytes and stops, rather than reporting thousands of failures.